When the X11 display goes away, for example at logout, the program ends before the main form's place is kept, and a stop request can stall behind an open modal box. The Windows build must still compile and behave as before against the shared application interface.

The shared TApplication header is gaining DisplayLost and a private CloseDialogs. On the Qt side, DisplayLost is reached from an exit hook, because Qt's X11 backend calls exit() when the display vanishes. CloseDialogs ends open modal dialogs so the shutdown path is not held up. The Windows implementation of TApplication has to define both, or it fails to link. On Windows the session ends through WM_ENDSESSION, never by losing the display, so DisplayLost has nothing to do there. A message box there ends with the quit message the loop's end posts, so CloseDialogs is empty too. I add both as empty definitions with a comment explaining why each does nothing. I do not copy the Qt behaviour over.

FailureBoxText now takes the exception itself rather than its what() string. ShowException has to pass failure directly, matching the Qt side. A test on Windows should check that ShowException still shows the failure text after the signature change. It should also check that calling DisplayLost has no effect.